The screenshot stage for the singing screen and the focus/accessibility screen for singing each build the same live performance by hand. Each creates an engine, searches the bundled songs for "StarlightParade", builds the performance view for "Mia" with the fifth avatar, and tears these down in a hand-written destructor. The two copies can drift apart, and the teardown order is easy to get wrong. I want one shared way to set up a singing turn that both fixtures use. Each fixture should keep only its own service tweaks.

Today SingingStage holds three separate members: a VocalyteEngine built from m_services.make(), a Song picked out of SongCatalog::bundledSongs() by audio file name, and a PerformanceView wired to both with empty callbacks. Its destructor resets the view before the engine, probably because the view refers to the engine and the song by reference. SingingScreen in the focus tests repeats the same setup almost line for line. Apart from its checks, the setup differs only in the service tweaks: it first swaps in a denied camera access and a LandmarkEmotionAnalyzer, while SingingStage marks the camera absent and feeds in a held note. I could keep the copies and add a comment, but they are exactly what drifts.

So I'll move the setup into a SingingTurn class in its own header, placed in the stages namespace so the focus code can reach it as stages::SingingTurn. It takes the services, clock and render cache, and exposes view() and engine(). Both fixtures then hold a single unique_ptr to it. The services must be adjusted before the turn is built, because the engine is created from them. SingingTurn has to own the destruction order itself, view first and then engine, so neither fixture needs a destructor. The fixtures no longer need the SongCatalog include, and the focus file no longer needs the Avatar include. Checks stay behaviour-equivalent: isReady still means the engine is performing, and didMainAction still means it is paused. The existing screenshot and focus runs should still pass and produce the same result, and teardown should run cleanly.